Under a French system locale, typed numbers are read with ',' as the decimal mark, but the thousands grouping is lost because the locale's group separator is not an ASCII character. Users should be able to type digit groups with a plain space, and the grouping character must never be the same as the decimal mark.

Right now inputLocaleFor copies the locale's groupSeparator into thousandsSeparator only when it is a single character below 0x80. French uses a narrow no-break space for grouping, so that check fails and thousandsSeparator keeps whatever default InputLocale gives it. That default is probably ','. It then collides with the ',' decimal separator, and a typed "1,5" becomes ambiguous. I will make any non-ASCII group separator fall back to a plain space, because a space is what a user actually types on the keyboard. After that I will add a guard: if the thousands separator ends up equal to the decimal separator, switch it to ' ' when the decimal is ',' and to ',' otherwise.

The locale test already covers de and C. I will add a France case that expects decimalSeparator ',' and thousandsSeparator ' '. Whoever parses the typed input probably also needs to accept a space as a group separator, and that code still needs checking.